The integration checks for the plugin host and the per-kind checks each define file-local constants named RATE and BLOCK, and they do not agree: one uses 480-sample blocks, the other 256. The integration file also has its own helper called render, which is also the name of the host_render rendering routine that the other file pulls in unqualified. Once these sources are compiled together, for example merged into one unit, the names clash or resolve ambiguously and the build fails. Both files should build side by side and keep their current behaviour and expectations exactly.

Right now this file defines RATE as 48000.0 and BLOCK as 480 at file scope. createInstance uses them to set up the instance, and a local helper, render, processes a number of blocks and returns the left-channel RMS over the last `measured` of them. crossingRate, checkProgramChange, checkHostProgramChangeIsNotEchoed, checkHostileStatesAreRefused and checkAutomation all rely on those names. checkParametersFollowProgramChanges also calls host_render::render, but it writes out the namespace in full.

The other file defines its own RATE (48000.0) and BLOCK (256) and has `using namespace host_render;`, so a bare `render` there means the shared routine. Each file compiles fine on its own. If the sources are ever put into one translation unit, which is probably what a unity-style build does, then two BLOCK definitions with different values collide. This file's render would also sit next to host_render::render made visible by the using-directive. The two overloads differ in parameter lists, so some calls might still resolve, but I don't want to rely on overload resolution between a local RMS helper and the shared renderer. This file's render returns a double, and the other returns a vector of samples.

I could wrap each file's helpers in a uniquely named namespace, but that touches every file's structure and still leaves the generic names in place. I could also move to one shared RATE and BLOCK, but the block sizes really do differ. 480 and 256 are each tuned to what their checks measure, and unifying them would change what the tests exercise. Renaming is the smallest change that keeps behaviour the same. Here the constants become INTEGRATION_RATE and INTEGRATION_BLOCK and the helper becomes renderLevel. In the other file they become KINDS_RATE and KINDS_BLOCK. The new helper name also says what it returns, which the old generic name didn't.

I have to catch every use, since a missed one in a merged build could quietly bind to the other file's constant. In this file that means the setPlayConfigDetails and prepareToPlay calls, and the buffer sizes in renderLevel and crossingRate. It also covers the loop bounds, the RMS denominator, and the crossings-per-second divisor. The lambda returning the block size and the note-on offset of one tenth of a second in checkParametersFollowProgramChanges need the rename too. Then every call site of the helper: the program-change checks, the hostile-state check, and the two calls in checkAutomation. The other file needs the same treatment across instantiate, prepareToPlay, its render call, frameAt and frequency_autocorrelation. Its note-on timing helpers further down also still need a look.

Edge cases are few, since nothing numeric changes. The values stay 48000.0 and 480 here, and 48000.0 and 256 there. The measured windows stay the same too: 80 blocks with 20 measured, then 20 blocks for each crossing rate. So the RMS threshold of 1e-4 and the 1.5× pitch ratio in checkAutomation mean what they meant before. The default empty MidiBuffer argument on the renamed helper stays as it is.

For verification, both files should build in a single unit with no redefinition or ambiguity errors, and each should still build alone. The existing checks should give the same results as before the rename, which shows that no use was left bound to the wrong rate or block size.